The hub stress test that runs the controller, coprocessor and Modbus threads at once is flaky on a loaded machine. After the workers stop, the test gives the peers a fixed short pause before they stop reading, so frames that arrive late are missed and counted wrongly. The peer reader and the GOOSE sniffer should keep collecting until traffic has truly finished, however slow delivery is.

Today, once the four worker threads are joined, the test sleeps 300 ms and then sets peer_done. The reader loop polls read_frame with a 200 ms timeout while peer_done is false. The sniffer polls cap.next with 100 ms on the same condition. So anything still in flight after that fixed pause is dropped without being read. Loopback delivery can lag behind send() on a busy host, so the 300 ms guess sometimes loses the last reports or GOOSE frames, and the response and goose_frames counts come out short.

I would rather not just raise the sleep, because any fixed number is still a guess and slows every run. Instead, peer_done stops meaning "stop now" and comes to mean "senders are finished". Each loop reads peer_done before it waits. While the flag is false it keeps its short timeout and retries on an empty read. Once the flag is set it waits up to 1000 ms and leaves at the first empty result. The line has to stay quiet for a full second before a reader gives up, and a busy tail keeps the loop going. Reading the flag before the wait matters: a frame that comes in during a short wait just after the flag flips is still handled, and the next pass uses the long timeout. The sleep before setting peer_done goes away. The test still checks the same counts and bad frames. It now just collects them completely before joining the reader and sniffer.